The SDK test host can only run blocks of noise through the processor. It never passes the host's own parameter changes inside a block, never makes the parameter-only process call that real hosts make, and never tells the processor that the transport is playing. So nothing tests how the plugin treats values that arrive from the host on the audio thread. Those values must count as the host's and not as the user's edits.

The host should be able to send a block with parameter changes at its start and make a call with changes but no audio. It should also be able to switch a playing transport on and off. Each of these should report failure clearly, and from the second block on none of them should allocate.

Today `SdkHost::processAudio (numBlocks)` does all of its work in one loop. On first use it queries the component for `IAudioProcessor`. Each block it fills two input channels with noise from `juce::Random (1)`, clears `outputChanges` and builds `ProcessData`. That data has buses, 512 samples and output changes, but no input changes and no process context. After the call it copies the last point of each output queue into `shown` and into `controller->setParamNormalized`, rejects non-finite samples, and finally returns whether any energy came out. A host edit therefore only ever reaches the processor through the controller. The plugin's new split into values set inside a host block and values set in a host scope on the controller cannot be exercised from the processor side.

I'll move the body of one block into `Impl::process`. It takes the host's changes, an energy accumulator and a flag for whether audio goes along. The block-count form becomes a loop over that function, and it still returns `energy > 0.0`, so its callers see the same result. The single-block overload returns true whenever the block processes and its output is finite. It does not demand energy, because one block with fresh automation may well be quiet.

For the input changes I want storage that never grows. The existing output-changes class already has that shape: 256 fixed queues of 16 points, with a `clear()` that resets the count. So I'll rename it `ParameterChanges` and keep one instance for input and one for output. Building a fresh `std::vector`-backed `IParameterChanges` each call would be simpler. But it would allocate on the audio path, and that is the very thing the header promises will not happen from the second block on. I'll expose the 256 as `capacity` so that a longer list is refused up front and returns false. Otherwise `addParameterData` would probably just fail to find room, and changes would be dropped silently. Each change becomes one point at offset 0. Whether two changes with the same id share a queue depends on `addParameterData`, which I should still check. I'll set `inputParameterChanges` only when there is at least one queue, so a block with no changes looks exactly as it does now.

The flush call uses the same path with `withAudio` false. It leaves `numSamples`, the buses and their counts at zero, but it still passes both change lists. It also still hands any output changes to `shown` and the controller, because a processor may report values back during such a call. After that it returns true without touching the output buffers, since there is nothing to measure. The `isfinite` and energy loop runs only when audio was processed.

For the transport, `setPlaying` stores a flag. When the flag is set, the block gets a `ProcessContext` with `kPlaying | kTempoValid`, 48000 Hz, 120 BPM, and a `projectTimeSamples` that advances by the block size on each call. When it is clear, `processContext` stays null as today. Both `playing` and `playedSamples` live on `Impl` so they carry across calls.

Tests should pin down several things. A change passed in a block leaves that parameter held as the host's value, which is what `holdsHostValue` now reports. A flush with no audio has the same effect. An editor edit made afterwards is no longer treated as the host's. A list longer than 256 returns false. The second and later blocks with changes allocate nothing. And blocks with and without a playing transport both process with finite output.